The Gaussian pass tests only check lines inside a single plane. Volumes also need blurring along Z, where the samples of a line are far apart in memory and the lines are grouped into slabs with their own stride. I want a test that proves that case works.

The test AnImpulseSpreadsAlongEachPass already runs RunGaussianPass over a plane and checks that a single impulse spreads into the expected taps along each line. It never covers a third axis, where the sample step, the line stride and the slab stride all differ. That is the layout a Z pass over a volume uses, and it is where an offset that mixes up two strides would break. I probably need to check that the pass's signature takes slab count and slab stride the way the call expects.

I'll add to the same test, not start a new one, and reuse its expected array. The volume is 2 x 2 x 5 with one 255 at x=1, y=1, z=2. The pass runs along Z with step 4, line stride 2 and slab stride 1. Only entries at x=1, y=1 should get the spread values, and every other entry should be 0. I'll fill the output with 9 first, so the test fails if some line is never written.